When the all-sets search starts from the whole database, with no starting itemset, prefix or offset list, the root level still gets built the generic way. That means a count pass and a row-cutting pass over every occurrence, run on a single thread before any parallel task begins. At the root this work is redundant, because the view already holds what the pass would compute. Large inputs pay a serial startup cost for nothing. The root should come straight from the view, and the output should stay exactly the same.

Today the Target::all case takes start_db_. If that has no offsets, it falls back to global_rows() or the start_off_ rows, and the rest of the case then builds the root through the generic all_rows path. That path counts items and cuts rows. At the true root every ranked item in the view is already frequent, so the cut would keep everything. Each item's transactions are v_.lists (offsets[r] into values) with count v_.count[r], and the cut rows are just the view's rows. So when start_e_ is kNone, start_ptr_ is null and start_off_ is empty, I can fill level 0's members straight from v_ and point lv.ids at v_.lists.values. Then I emit the singletons when min_len <= 1 and descend over global_rows(). The other start cases still need cutting, so they stay on the old path.

The loop in all_rows that walks each member but the last and descends against the cut rows becomes a shared descend_rows(d, lv, cut), so the root and the generic path run the same recursion. Edge cases: max_len <= 1, or fewer than two members, has to return after the singletons are emitted, and an empty view must not read out of bounds. Singletons should go out as the external id through v_.id_of. A test should check that this root gives the same itemsets and counts as the generic path under several min_len and max_len settings, including max_len 1 and a single-item database.